Today the supply document gets its final name by being copied from the temporary file. If the process is killed partway through that copy, a truncated document can be left under the final name, and the temporary file stays behind. The final name should only ever hold the complete document or nothing. It must still never replace a file that already exists.

DaiNomeFornitura picks a free name in the folder and calls CopiaEsclusiva from the temporary file to the final path. On success it removes the temporary file and ignores any error from that. On Unix the copy is an O_EXCL open followed by a byte copy and fsync, and an incomplete copy is unlinked afterwards. A kill in the middle still leaves a partial file under the final name, and the fault-injection test with random kills is meant to catch exactly that. What I want is an exclusive move. On Windows that is MoveFileExW without REPLACE_EXISTING. On Unix it is link() then unlink of the origin. Where there are no hard links I use renameat2 with RENAME_NOREPLACE, and the exclusive copy is kept only as a last resort.

In the caller, the remove of the temporary file goes away, the cases take the new names, and the error message changes to speak of giving the final name. On Unix a folder as origin has to be refused up front with a stat check. Tests should pin three things. After success the origin is gone. An existing name is left untouched. When the origin is missing, the target folder is missing, or the origin is a folder, nothing is left under the destination.